The core's own per-handler settings (login type, user name and password, default resource, extra headers) are probably still looked up as raw setting strings whenever a request needs them. Modules already get parsed records with each published configuration. The core should get the same: parsed once, held in the snapshot, and kept current after a load, a console change or a reload.

Today Config carries handler_settings, built by parse_handler_settings whenever a configuration is published, so each module reads a ready record per request. The core's own settings have no such record. My guess is the request path calls get_module_setting for AuthType, AuthUsername, AuthPassword, DefaultResource and extraHeaders on every request, each time doing a text lookup into a fixed buffer. I want a small parsed struct per handler, built inside parse_handler_settings next to the module records. That way every writer that already republishes the configuration refreshes it too. AuthType only needs a "Basic" prefix check, stored as a bool. DefaultResource and extraHeaders need a has-flag, because an empty value and a missing one are different. extraHeaders stays as written, with commas, and callers still split it.

I plan to store the records as a vector of name and shared_ptr pairs, in handler-list order, rather than a map. Handler names compare without regard to case, a name listed twice keeps its first entry just as module records do, and lookups stay linear like handler_settings. The lookup function must not return null. A snapshot that was never published, or a name that no handler has, gets parsed on the spot, so callers need no fallback. A null handler should be treated as empty. The test should walk through a load, a console change of AuthUsername, a change of AuthType made with a differently cased handler name, and a reload. At each step it should check the values, the size and order of the vector, and that a lookup returns the very pointer the snapshot holds. I also need to find the request-path callers and switch them over.